When a thumbnail cannot be made, for example because the file is still being written or is briefly unreadable, the fallback picture gets cached. The file then keeps that placeholder until it is evicted. A failed thumbnail should still be shown, but it should be tried again the next time it is asked for.

In ThumbnailStore::finish, a null image from the generator is replaced with generator_->fallback(file, edge). Whatever is non-null after that goes into cache_ under the key, and that includes the fallback. The fallback is almost never null, so a transient failure gets cached exactly like a real thumbnail. Later requests for the same key hit the cache and never regenerate. A half-downloaded picture or a momentarily locked file is stuck with an icon.

The fix is to cache only a genuine generated image. A fallback still goes to the waiting consumers, but it is not stored. I'm keeping the early return for stale or cancelled jobs as it is, and the consumers are still served the same way. The cost is that a permanently broken file gets re-generated each time it is requested. That is probably acceptable because the generator fails fast on junk, but it's worth checking. A test should show that a failed key is not cached and that a second request after the file becomes valid yields the real picture.